The console's state is spread over file-local variables in two files. The terminal file holds whether the run is at a terminal, the text encoding, the terminal modes, the Ctrl-C flags and console start-up. The word input keeps its own editor record, including the keys saved while the screen pauses. Nothing says which of these a signal handler writes and which the main loop writes. The terminal part should cover only the terminal itself: its modes, reading keys, saving keys typed ahead, its size read fresh each time, and the signals that leave it as the run found it. Behaviour must not change.

Today this file holds its part of the console state as file-local statics: `terminal`, `rule`, `found_mode`, `quiet_mode`, the volatile `interrupt_pending` and `passing_line_shown`, and `taken_since_asked`. `start_console` here checks for a terminal, sets the locale and the text rule, builds the quiet mode, installs the SIGINT and SIGTSTP handlers and the ending-signal handlers, and starts the line editor. The same file also carries the Ctrl-C protocol: `note_interrupt`, `take_interrupt`, `interrupted_since_last_asked` and `note_interrupt_key`. The word input keeps a separate `LineEditor` singleton with the prompt, both histories, `typed_ahead` and a `cancelled` flag, and it includes poll itself.

The trouble is that three concerns share one file, and the state sits in two places with no rule about who writes what. The signal handlers read `passing_line_shown` and `found_mode`, the SIGINT handler writes a flag, and the loop writes the rest. None of that is written down. Saving keys typed ahead is an act on the terminal, yet its buffer lives in the editor's record.

My plan is one `ConsoleState` record, reached through `console()`, with a comment on each field saying who writes it. The signal-written fields stay `volatile std::sig_atomic_t`. This file keeps only the terminal: `take_over_terminal` and `give_back_terminal`, `keep_keys_waiting`, `read_key`, `save_keys_typed_ahead`, `suspend_run`, `note_passing_line` and `screen_size`. Start-up and `at_terminal` move to a console file, and the Ctrl-C protocol moves to its own file. That file still has to install SIGINT with the same checks, so I expose `handle_signal` and `left_to_default` from here instead of copying them. I could have kept the statics and only moved functions around. That would leave the writer of each field as implicit as it is now, so I prefer the single record.

There are edge cases. `act_as_default` runs inside a signal handler and now calls `console()`, a function-local static. `start_console` touches that static before any handler is installed, so it is already built by the time a handler reads it. `read_key` goes back through `keep_keys_waiting`, which sets the same quiet mode as before. `save_keys_typed_ahead` polls with a zero timeout and reads in chunks of up to 256 bytes while input is ready, stopping at a read of zero or less. That way it never blocks before the pause reads its own key. `screen_size` calls TIOCGWINSZ on each call so that a resized terminal counts. If the call fails, or reports fewer than 2 rows or fewer than 8 columns, it falls back to 24x80.

Other code has to follow. The word input switches to `console().prompt`, `command_history`, `address_history` and `typed_ahead`. Its Ctrl-C key handler calls into the Ctrl-C file instead of setting `cancelled`. It also defines the `EndEditor` and `EndHistory` deleters, because the state header only forward-declares libedit's types. `start_console` now runs `take_over_terminal`, then `catch_ctrl_c`, `start_line_editor` and `keep_keys_waiting`. SIGTSTP is therefore installed before SIGINT, which should not matter since both are in place before any prompt. Callers of the removed interrupt functions in the word input, the screen and elsewhere still need a look.

Tests should show that behaviour holds. When not at a terminal, start and stop do nothing. Ctrl-Z restores the found mode while stopped and puts back the current mode on resume. An ending signal erases a shown passing line before dying. Keys typed during a pause reach the next prompt first. `read_key` returns 3 for Ctrl-C and -1 at end of input. `screen_size` returns 24x80 when stdout is not a terminal.